A typed number that sits exactly on a half at some number of decimals, such as 1.005 at two decimals, loses that half once it is scaled up. Binary rounding leaves the product just under 100.5. Typed amounts should be scaled by a power of ten with the exact value the user wrote, so that later rounding to a whole number comes out right.

Today ParseTyped filters the text down to digits, "." and "-" and truncates it to kMaxTypedLength. It reads the leading number with LeadingNumber through from_chars in fixed format and rounds it with Nearest. Typed does not keep the filtered text. A caller that needs the value at some number of decimals can only multiply the double. 1.005 has no exact binary form, so 1.005 × 100 lands a hair below 100.5 and the half rounds the wrong way. To avoid that, I scale in the text itself: move the decimal point right by the wanted number of decimals and parse only afterwards. I first run from_chars to find where the leading number ends. I keep just that prefix, so "1.5-3" gives 15. I remove its dot, or treat the end as the dot if there is none, pad with zeros as needed, insert the dot at the new place, and parse the result with LeadingNumber.

Edge cases need care. A leading "." still parses. A lone "-" is an error from from_chars and gives 0. Negative decimals are clamped to 0. To let callers apply this to what was typed, Typed also stores kept. Tests should pin down the half at two decimals (100.5), an integer, a fraction longer than the shift, a negative value below one, a leading dot, zero shift, a trailing junk tail, and no number at all.